Whether help and version take precedence over everything else on the command line is only checked inside the option parser, not in what someone running tesserly actually sees. In particular, `render --version`, and `--help` given together with `--version`, should be covered end to end.

Today a RenderOptions unit test calls parse and checks that the request field comes out as help for "--colums -h" and for "a.png --help --version", and as version for "--version". That shows how the parser classifies arguments. It does not show that the program prints the help text or the version line, exits with 0, and leaves standard error empty. The RenderCommandLine test already runs the real process for several help forms, including a misspelled "--colums", so the process level is where these guarantees belong.

I plan to extend that process test. "render a.png --help --version" joins the help loop. The version check becomes a loop over "--version" and "render --version", and each run must print exactly "tesserly " followed by TESSERLY_VERSION and a newline, and exit with 0. Once that is in place, the parser-level precedence test is redundant, so I drop it instead of keeping two copies that could drift apart. Other tests that use parse still need a look to confirm they do not depend on the removed cases.